The establishment editor and the main window still expose their widgets as public members, and those members carry Delphi-style names such as DBEditFirma, dbcbb1, BotTodasLojas, DBGrid1 and actConfigurar. The tests reach into them directly. The goal is to rename these to readable English names and make them private implementation detail, while the tests keep driving the same widgets and checking the same behaviour. Today any rename or restructuring of the forms breaks the test suite, and names like dbcbb2 tell nobody what the control is.

Right now the editor tests lean on a header that publicly declares every control. There is DBGrid1, a long run of DBEdit line edits, three combos labelled only by a trailing comment (exercise, form kind, quarter), and the BotTodasLojas, BotImprimirCapa and BotFecharJanela buttons. The Editor fixture opens the editor with window->actConfigurar->trigger(). It reaches the editor through window->PainelConfigLivro. Every assertion dereferences those members directly. The methods have the same problem: configurar, BotTodasLojasClick and BotFecharJanelaClick read like event handlers from another toolkit, not like an API.

I'm moving the widget pointers into the private section and renaming them with a trailing underscore, e.g. storesGrid_. The methods become configure, toggleAllStores and closeEditor. Once that's done, the tests can no longer reach the controls as fields. I don't want to add public getters for each one, because that would re-export the same surface under new names. Instead, the tests will look widgets up by object name through a small helper, named<T>(parent, "name"). It lives in a shared test support header so the main window tests can use it too. For this to work, the editor has to call setObjectName on each control it builds. The names need to be stable, descriptive identifiers: companyNameEdit, addressEdit, stateEdit, cnpjEdit, faxEdit, exercicioCombo, formKindCombo, trimestreCombo, sheetsEdit, pharmacistEdit, signedOnEdit, storesGrid, allStoresButton and closeButton. The main window needs configureAction on its Configurar action and establishmentEditor on the editor panel.

The enterMovesTheFocus data rows already pass widget names as strings. They probably resolve them against the editor's children by object name. So those strings have to change to the new names, for example "companyNameEdit" to "addressEdit", and "signedOnEdit" back to "companyNameEdit". If the editor forgets to set one of these names, this test and the named lookups are where it shows up.

There are a few edge cases to watch. The helper should fail loudly when a name is missing or the cast to the requested type fails. Otherwise a typo turns into a null dereference inside a QCOMPARE rather than a clear failure. QAction is a QObject, not a widget, so the lookup has to search QObject children, not only widgets. I also have to make sure actions added to menus are still parented under the window. Some of the editor's names mix languages, like exercicioCombo and trimestreCombo. They follow the domain terms the columns use, and I'll keep them consistent everywhere they appear.

Beyond the editor itself, the main window header drops its public members too. The window class is getting a new name, and the main window tests move to the same lookup for the menu bar, the panels, the status bar, the activity timer and the exit action. Internal helpers in the editor's source are renamed for readability: the strings for the all-stores and this-store-only captions, the CNPJ mask, storeRow, rowPeriod, editStoreOrInsert and exercicioValid. The caption texts themselves stay the same, and the tests still compare against them.

The tests should keep pinning exactly the same behaviour as before, with only the access path changing. That covers the initial focus on the company name field, the CNPJ display mask, the exercise combo's 41 entries ending at 2050, the caption toggle on the all-stores button, the grid row count and in-place CNPJ edit, Esc closing and storing, the invalid-exercise warning keeping the editor open with focus on the exercise combo, and re-triggering Configurar discarding a typed change. If every assertion passes unchanged in substance, the rename hasn't altered behaviour.